Both input forms check the case-count field separately and disagree: one rejects small negative fractions the other accepts. Both call a negative count "not a number" instead of giving the field's range. I want one shared check that treats both forms alike and gives useful messages.

Today Morvo3 parses Text1 through its local caseCount, which catches a RuntimeError from toInteger and keeps counts of 0 or more. Morvo3OK instead checks that the parsed value is at least 0 and below 32767.5. So Morvo3 accepts something like -0.3, because it rounds to 0, while Morvo3OK refuses it. Both cap the count at their own kMaxCases and write a literal "6" back. Both show kNotANumber even when the text is a perfectly good number that is out of range.

I'll put one takeCaseCount next to the other input handlers, taking the message box and icon as parameters. It keeps the value only if it lies above -0.5 and below 32767.5, which matches rounding and avoids the toInteger overflow without a try/catch. It caps the count at kCaseCountRange.high and writes the capped count back instead of a literal. A refused number gets kCaseCountRange.message(), and text that is no number gets kNotANumber. Both forms then call it, and Morvo3 returns its result. Tests should pin down the range message for "-2" and that a refusal restores the count held. Morvo3OK's Form_Load probably should also run Ustaw_liczbe_przyp, so the field and the enabled rows agree from the start.